The plain-character scan in forEachKeptChar is the path that most of every value goes through, yet it checks each character for a space while walking the run. Decoding long values should be cheaper, with exactly the same output, including how trailing spaces are held back.

When a run starts at a plain, non-space character, the loop walks forward over plain characters and updates kept whenever it sees a non-space. That is a second comparison and a conditional store on every character of the hot run, even though only the last non-space matters. The end result is just the end of the plain run minus any trailing spaces, so I can find the end with a bare scan and then step back over spaces once. Interior spaces are still copied whole; only the tail moves into the blank handling through runStart.

The backward step needs no lower-bound check, because value[here] is known to be non-space, so kept can never fall below here + 1. takeRun, passBlanks and the runStart update keep exactly the same inputs. Tests should cover a run that reaches the end of the value, one with several trailing spaces before a non-plain character, interior spaces, and a single non-space followed only by spaces. Each should produce the same kept characters as before.